The maintenance menu has no working "Proofreading of I/V amp." window. Choosing that command opens nothing, so service staff cannot view, trial-send or write the amplifier calibration for a spindle. The window should open from the command, modal each time, like the other maintenance dialogs.

The registration function wires each maintenance command to its global form reference and a factory that builds the form with the owner from the OpenContext. The debug windows are wired this way with the default rules. The amp proofreading form now exists, with its global CMainC and its show and close handlers. But nothing binds cmd::MaintenanceAmpProofreading to it, so the dispatcher has nothing to open for that command.

I'll include its header and register it like its neighbours. I'll pass a WindowRules with modalEachTime set, because the dialog loads the stored calibration on show and trial-sends values to the controller. Running it modelessly next to other windows, or reusing a stale instance, seems risky. Its FormClose already sets caFree, so a fresh modal instance on each open fits that. The headless tests drive FormShow directly. A dispatcher-level check that the command opens a modal TCMainC would still be worth adding.